Numbers can't be entered in a locale whose digits aren't ASCII. Under Persian settings, the rate box and --rate reject a rate written in Persian digits with the Persian decimal separator. They also reject a plain "0.5", which is how files are written in such a setting. Genetic code files should read the same whatever number setting is active, with '.' or ',' decimals and no groups. Typed numbers should follow the user's own locale, including its native digits. Without this, users of such locales cannot set a mutation rate in any form they would naturally type.

Today `NumberFormat` holds only a decimal and a group separator, and `systemNumberFormat` fills them from `QLocale::system()`. `parseNumber` collects digits only when they are ASCII '0' to '9', through `isAsciiDigit`. So a Persian user's "۰٫۵" is not numeric at all. Because the user's decimal is U+066B, "0.5" is rejected too, even though that is the form files carry in that setting. Every text-to-number path shares this one parser, so the rate box, --rate and file reading all inherit the same blind spot.

I'll give `NumberFormat` a `zero` field, the locale's zero digit, with the ten digits running up from it. In the parser I'll replace the ASCII test with a `digitOf` helper that returns the ASCII equivalent of a digit, or '\0' for a non-digit. ASCII digits are always accepted. Native ones count only when `zero` is not '0' and the offset from it falls between 0 and 9. Feeding the parser ASCII keeps `strtodC` working unchanged.

The proper-group rule has a check that the first group doesn't start with zero. It currently compares the character to u'0'. It has to go through `digitOf` as well, or a native leading zero would slip through. When reading the zero from a locale, I'll take it only if it is a single character whose `digitValue()` is 0, so an odd locale can't produce a bogus digit run.

For tests, the locale-to-format mapping should be reachable for any `QLocale`, not only the system one. So I'll add `numberFormatOf(locale)` and reduce `systemNumberFormat` to a call on it.

Typed numbers need a different rule from file lines. In a setting whose decimal is neither '.' nor ',', the user should still be able to type '.' decimals. I'll add `parseTypedNumber` (and `isTypedNumber`). It tries the current format first. If the result is NotNumeric and the decimal is not one of the two common ones, it retries with '.' as the decimal, no group separator, and the user's own zero, so "۰.۵" works as well. I won't fall back for '.' or ',' users, because "1,125" under en_US must stay 1125 when typed. The file reader goes the other way. It stops consulting the user's format and always tries '.' and then ',', without groups, since the writer never groups digits. The rate box and --rate probably need switching to the typed parser; that still needs a look. Separately, the file reader should skip a UTF-8 byte-order mark before the first line, and also a decoded U+FEFF at the front of pasted text.

A test should run one table across en_US, de_DE, fr_FR and fa_IR, checking each text both as a genetic code line and as a typed rate. Cases worth covering: "1,125" as 1.125 in a file but 1125 typed under en_US. The fr_FR narrow-space group is accepted only when typed. Under fa_IR, native digits with either decimal are accepted when typed, and "1,125" is rejected. Rejected typed text should leave the rate untouched. The byte-order mark should be skipped both in a file and in pasted text.